The orbit view repaints only the parts of itself that it marks dirty on each timer tick. It also keeps some things from earlier frames, such as a cached star field and a sun that changes size. Nothing checks that the picture a window ends up showing after several ticks matches a frame drawn whole. A missed repaint area would leave planet or spark trails, or stale sun and caption pixels, and no test would catch it. We want a test that plays a realistic sequence of frames at 1x and 2x scale and fails when the partially repainted picture differs from one drawn from scratch.

The view is driven by timerCallback. Each tick it takes a Frame, which holds the display record read from the processor along with the lane values. It drains queued notes into sparks and asks for repaints. paintOverChildren then draws orbits, planets, sparks, the sun, the chord ring and the texts, while a StarLayer child draws the background from a cached image. Today both the timer and the painter read juce::Time::getMillisecondCounterHiRes and proc.getDisplay() directly. That means a test cannot control time or what the generator reports, and so it cannot make frames that can be reproduced.

The risk I want covered is incremental repainting. If the regions the view invalidates are smaller than what really changed, the old pixels stay behind. The examples are an orbit that was hovered last frame, a spark whose life has ended, a breath halo that has shrunk, or a caption after the mouse has left. A single full paint would never show this. Only painting with the real repaint regions across several ticks does.

So first I make time and the display injectable. I add two std::function members to the view: readDisplay, which defaults to the processor's getDisplay, and clock, which defaults to the hi-res millisecond counter in seconds. currentFrame, timerCallback and paintOverChildren all call through these. Behaviour in the plugin stays as it is. I prefer this over a virtual hook or a fake processor because nextNote already follows the same pattern. The test can then stop the view's timer and tick it by hand.

For the check I draw the whole frame independently in the test, in the order the picture is defined. That order is the canvas fill, 260 seeded stars, the sky gradient, each enabled lane's orbit (brighter and thicker when hovered), the planet halo and core, the live sparks, the breath glow, the sun gradient and disc, the progress ring while running, the chord name or "rest", key and scale, and the hover caption. The view is parented to a plain Component that stands in for the window, and ui_testing::RepaintRequests collects the areas it asks for. One image is painted fully once and afterwards only clipped to the requested areas via paintEntireComponent. It is compared after every tick against a fresh whole frame, per channel, with a tolerance of 4 for antialiasing. I run this at scale 1 and 2, because rounding of dirty rectangles is the kind of thing that breaks only at 2x.

The sequence exercises the edges. It has sparks of several velocities, including velocity 0. One spark sits on lane 3, which is off: it lives but must not be drawn. Planets move over three frames. A hover on lane 2's orbit, found from orbitRadius, is asserted first. Then come a chord change, a jump in time so the shortest spark expires, mouse exit, the generator stopping, lane 6 switching off with a key change, and breath turning off so its halo must vanish. For diagnosis I write each shown frame, and on failure the expected one too, as PNGs under VELMORA_ARTEFACT_DIR. The report gives the first differing pixel and the worst channel difference.

If the test fails on the current code, the repaint-area logic in timerCallback needs fixing rather than the test loosening. I still need to check that the test build defines VELMORA_ARTEFACT_DIR, and that fixtures such as push, lanesOn and use exist as expected.